A Python or C++ host that already has its own Qt application (PyQt6, PySide6) cannot place desk controls inside its own widgets, because there is no way to get a control's Qt widget. Work from other threads should also reach the UI thread through the host's own event loop, so such hosts can drive the run-time safely.

The QtEntry table holds the function pointers resolved from the on-demand Qt library. Today install takes a flush callback, and post only serves to flush deferred releases. The Qt side queues that call with a QTimer single-shot, which probably only works when called from the application's thread. There is also no entry that hands back a control's QWidget, so a host that runs its own app.exec() cannot embed a control. I rename the callback to idle, because it will now also run calls posted from any thread, not only deferred releases. I add a widget slot matching DeskQt_CWidget, which hands back the surface through a void pointer out-parameter so that the table stays free of Qt types. I note on post that any thread may call it.

The loader that resolves the symbols needs to look up and fill the new widget slot. It also has to pass the idle function into install. The idle function probably has to flush the deferred releases and also the queued posted calls. The C API probably needs a public entry that forwards to widget. It should give the 438 error for an object with no Qt window. Tests should check four things. The widget of a shown control is non-null. A control without a window gives 438. A desk_post from a worker thread runs on the UI thread once the loop turns. Installing while the application object lives on another thread gives the wrong-thread error.